The test suite keeps several private copies of the helper that snapshots a league's .dta files and their bytes. They differ: one reads a fixed list of three files into a vector, another scans the directory. Tests should share one snapshot helper, so comparisons mean the same everywhere and the copies cannot drift apart.

Right now this test file defines its own LeagueNow, which returns a vector of byte vectors for owners.dta, config.dta and ALPHA.DTA, read in that order. The fault-injection tests have their own LeagueNow that scans "." for names ending in .DTA or .dta, and a SampleLeague that does the same over TABULON_SAMPLE_DIR. A shared header carries yet another inline LeagueNow and the LeagueBytes map alias, and a whole-run header defines SameLeague. I want one shared support header that holds LeagueBytes and a LeagueNow that can take a directory, so SampleLeague becomes LeagueNow(TABULON_SAMPLE_DIR). Each test file then includes that header and drops its local copy.

There is a catch for this file. Its snapshot changes type from a fixed-order vector to a map keyed by name, and it now takes every .dta file instead of three. Any comparison here between two snapshots should still hold. But if an extra .dta file is written or deleted during a run, a check here could now see it. I need to look at how this file uses the result. Tests should pin down that a failed or undone run leaves every league file byte-identical.